The headless app tests check a trace line one key at a time, writing a long run of EXPECT_EQ on the same tick or entry. When one of these checks fails, the output names a single key and a single value. Nobody can see the rest of that line, so working out why a tick went wrong means rerunning the test or adding prints. The runs of checks are also long and repetitive. I want a failure on a group of fields to report every wrong field and the whole line it came from, and the tests to read shorter while checking exactly the same values.

Right now the tests pull lines out of a HeadlessRun through r.at(tick), r.of("kind"), r.sounds(slot) or r.last(), and then check them one key at a time. In the startup test alone there are five separate EXPECT_EQ checks on r.at(1): name, n_clothes, n_hair, n_sound_set and state. The settings tests check r.at(163) and the stored json in the same way. Each EXPECT_EQ on a json element prints only that element. So if several fields are off, I get a scatter of messages with no context, and the trace line itself is never shown.

I'll add a helper to the shared headless test support that takes a line and a json object of wanted key/value pairs, and returns a testing::AssertionResult. For each wanted key it reads line.value(key, json()) and compares it with the wanted value. It collects every mismatch as "key is X, not Y". If anything differs, it fails with all of them and appends line.dump(). Because it returns an AssertionResult, EXPECT_TRUE(HasFields(...)) prints that message directly, and the call sites stay one line each.

I prefer this to a gmock matcher or to packing the expected values into a vector. The values here are heterogeneous json: ints, bools and strings. A brace-initialised nlohmann::json object expresses that naturally. The same helper also works on a parsed json file, which the persistence test needs for `saved`, and it works on nested objects such as the mascot's `place`.

A few edge cases matter. A missing key becomes null through value(), so it fails rather than throwing, and the message shows null. That is more useful than the out-of-range behaviour of a direct lookup. Comparisons stay as json equality, the same as before, so an int field compared with 1 behaves exactly as EXPECT_EQ did. Expressions like 480 - 250 still fold to an int. Some trailing `<<` explanations, such as "the fourth rendered tick after the return", can't attach to a single key any more, so I'll keep them as comments. Checks that use EXPECT_NEAR on doubles, or that stand alone on a different tick, stay as they are. Only runs of checks on the same line get folded.

The other test files that do the same thing should get the same treatment: the store, desktop and mascot tests. In the store test, the per-field messages like "32 characters, not bytes" become a comment. Where the same key is checked across several ticks, as with `mascot` at ticks 2, 3, 93 and 94, a small table loop that reports the tick reads better than HasFields. While I'm in the support file, I'll factor the quoted program-plus-bundle prefix into a HeadlessCommand helper. The local Headless wrapper in the store test is probably better inlined than kept alongside it.

No behaviour of the app changes, so the point to pin down is equivalence. Every folded group must list the same keys and values as the checks it replaces, with none dropped. The ASSERT_EQ size guards must stay ahead of any indexing into of() or sounds() results. I'll rebuild and run the suite to confirm it still passes. Then I'll temporarily break one expected value to see that the failure message lists the field, both values and the full line.